On Wayland, the flash overlay drawn through the layer-shell surface comes out wrong on scaled outputs. On a HiDPI screen (output scale 2, or a fractional scale rounded up), the text is drawn at a single buffer pixel per surface unit, so it looks blurry. Its placement and size can also disagree with the widget, because Qt's screen coordinates, XWayland's pixels and the compositor's layout coordinates are not the same thing. The overlay should render at the output's native resolution and sit exactly where the widget is, whatever the output's scale.

At the moment the connection binds each wl_output and keeps its name, position and the refresh rate of the current mode. The scale event goes to an empty handler. Nothing binds zxdg_output_manager_v1, so the connection knows neither the output's integer scale nor its size in layout coordinates. The surface code therefore sends buffers whose pixel size equals the QImage's size and never sets a buffer scale. The compositor treats one buffer pixel as one surface unit and upscales, which causes the blur. It also places the surface at widget_->pos() times devicePixelRatioF minus the output origin, and that mixes Qt pixels with layout coordinates.

To fix this I need two facts per output from the connection. The first is the wl_output scale, clamped to at least 1 because the event carries a plain integer and a compositor could send 0. The second is the logical size reported by xdg-output. The first tells the surface how many buffer pixels go into each surface unit. With the second, the surface can compare the layout width against Qt's screen geometry width and get the ratio of layout pixels to Qt pixels. That covers XWayland with or without self-scaling, and native Wayland, without special-casing each one. I prefer comparing sizes to guessing from QT_SCALE_FACTOR or the platform name. The platform name only matters as a fallback when no logical size has arrived.

xdg-output is optional, so the manager is bound only where it is offered. Registry globals come in any order, so I get an xdg_output for an output in either of two cases: when the output shows up after the manager, or when the manager arrives after outputs are already bound. A DescribeOutput helper guards both paths with a check that the manager is bound and the output has no layout object yet. The listener is handed a pointer to the Output, which stays stable because outputs_ holds unique_ptrs. For teardown, the xdg_output has to be destroyed before its wl_output, both in the destructor and in GlobalRemove, otherwise a late event would land on a freed Output. The manager is destroyed once all outputs are gone. I bind version 2 of the manager. The listener still fills all five slots and uses only logical_size.

Lookups follow the existing convention: nullptr means the first output. A shared Find helper serves ScaleOf and LogicalSizeOf. ScaleOf returns 1 when no output matches, and LogicalSizeOf returns an empty QSize, which callers treat as "unknown". FrameOf and PositionOf stay as they are.

Elsewhere, the buffer code has to take a multiple and round the buffer's width and height up to it. Wayland requires buffer dimensions to be divisible by the buffer scale. The extra padding is already transparent because a new memfd reads as zeros. The rows have to be copied at the image width instead of the stride. The surface sets wl_surface_set_buffer_scale only when the scale changes, records the scale a prepared buffer was made for, and throws that buffer away if the scale has changed by the time it is presented. Margins are computed from the widget's offset into its Qt screen.

Tests should cover several things. An output that sends scale 0 should report scale 1. A manager that shows up before or after an output should still give a logical size. Removing an output should not leave a dangling xdg_output. Buffers for odd-sized images at scale 2 should come out with even dimensions and transparent padding. A scale change between Prepare and Present should force a fresh buffer.